Games that a rules file defines have no artwork of their own, so the main window has nowhere to show them. Even when the settings play such a game and give it a slot, it never appears among the result panels, and it has no clickable panel, tooltip or numbers. The built-in lotteries each have a fixed panel, but user-defined games are left out. A played game without artwork should appear in the panel position of the slot the settings give it. Its picture should be drawn from its look, its balls should be laid out to match its shape, and it should offer the same click, keyboard and menu actions as any built-in panel.

Today a LotteryPanel is built only from a PanelRow and holds a reference to it. Its geometry, name, picture and ball labels all come from that row, and the window finds the lottery through PanelLottery(row). Everything assumes a fixed row per panel, so a game with no row simply has no widget. I'll add a second constructor that takes a slot index. It places the panel at panel::SlotTops[slot] and starts unbound. m_row becomes a pointer that is null for such panels. key() and lottery() replace PanelLottery, so callers don't care which kind of panel they hold. The shared widget setup moves into setUp(), and label creation into makeLabels(). That lets bind() rebuild labels when the bound game changes.

I prefer one panel per slot, rebound as the settings change, over creating a panel per custom game. Slots are fixed positions on screen, and only one game can show in a slot. A panel per game would pile up hidden widgets and complicate rebinding. bind() must keep existing labels and their numbers when the same game with the same main+extra shape is bound again. It rebuilds labels, hidden and blank, only when the key or shape differs. Binding nullptr clears the labels. A built-in panel ignores bind() entirely.

Around this, createPanels has to create the slot panels and connect handlers through panel->lottery() rather than capturing a row. bindPanels must skip rowless panels. A placement step must pick, for each slot, the last played artwork-less game in catalogue order. Tests should pin down rebinding: the same game keeps its labels, a changed ball count rebuilds them, and nullptr hides the panel. They should also check that key() and lottery() return the row's key for built-in panels and the bound key otherwise.